Exporting an actor today gives the ART file and, with --png, loose tile PNGs plus a contact sheet. Nothing shows a named animation as it moves. Users who want to check or reuse a walk cycle have to rebuild it by hand from single tiles. The export should be able to write, for each named animation, a sprite atlas with a JSON description (views as rows, frames as columns) and a looping animated GIF per view. The command line should accept a whole enlargement factor and a frame rate for these pictures, with clear errors for bad values.

The command-line parser walks the arguments and branches on each option name. It uses helpers such as takeValue, noValue and ParseInt, and on a bad value it returns through the fail lambda with a message. Export options such as --png go into line.options. The kValidOptions string lists every known option for the unknown-option message, and UsageText gives the help. Nothing currently asks for animation output, so the parsed options have no place to hold that request.

The export side is getting an AnimationOutputs struct inside ExportJob. It holds an atlas flag, a gif flag, zoom (default 1) and fps (default kDefaultAnimationFps, which is 10). It also gets limits: kMaxAnimationZoom is 8 and kMaxAnimationFps is 50. The cap of 50 is there because a GIF delay counts in hundredths of a second, so 2 hundredths is the shortest. My part is to fill line.options.animations from the command line, probably using the same struct, so it reaches the job without a second copy. That wiring still needs a look where the options become an ExportJob.

--atlas and --gif are plain switches, so they follow the noValue pattern and fail if given a value. --zoom and --fps take a value and go through ParseInt with 1 as the lower bound and the shared constants as the upper bound. The error messages build the upper limit with std::to_string, so they stay correct if a constant changes. I considered taking a fractional zoom, but the pictures need whole pixel enlargement, so "whole factor" is both the rule and the wording. A missing value gets its own message with an example, matching how --png and --views already phrase theirs.

One edge case matters. --zoom or --fps given without --atlas or --gif would be accepted and then do nothing at all. I track zoomGiven and fpsGiven as separate bools, because I can't compare against the defaults: --zoom 1 and --fps 10 are legal to spell out. After the loop, if either was given and neither output was asked for, parsing fails. The message names --zoom if that was given, otherwise --fps, and says to add --atlas or --gif. This check runs after the loop so the order of options doesn't matter.

The help text needs lines for the four options. They say that atlas/ and gif/ are written beside the ART file, give sample names (atlas/walking.png, atlas/walking.json, gif/walking-3.gif), and state the ranges and defaults. The help hardcodes "1 to 8" and "default 10", so those must stay in step with the constants. kValidOptions gains the four names. The writers for atlases and GIFs live elsewhere and are not part of this parsing work.

Tests should cover:
- each switch sets its flag;
- --atlas=x is rejected;
- --zoom 0, --zoom 9, --fps 0, --fps 51 and non-numbers fail, each with the stated range;
- --zoom 8 and --fps 50 are accepted;
- --zoom 3 or --fps 12 alone fails naming that option, whichever position it takes;
- the defaults stay 1 and 10 when only --atlas or --gif is given.